Dropping or passing a large selection of files to the verb is very slow. Reading the dropped file list goes through the system's own per-name lookup, and that lookup walks the list from the start for each name it is asked for. With many thousands of files this adds up to seconds before anything happens. I want the whole list read in one pass, in the same order and with the same names, for both wide and code-page lists, and tolerant of a list that is cut short. The verb should also stop needing shell32 just for this.

Right now `NamesOf` gets the `CF_HDROP` medium from the data object and holds it in a small `Held` guard that calls `ReleaseStgMedium` when it goes out of scope. It then calls `DragQueryFileW`, which it looks up at run time from shell32 through the `Ole` table. The first call gets the count. Then for each index it makes two more calls, one for the length and one to copy the text. Since `DragQueryFileW` finds name i by scanning from the first name, the loop is quadratic in the number of names. That is the slowness: the cost grows with the square of the selection size.

The fix is to read the `DROPFILES` block myself. I lock the `HGLOBAL`, check that `GlobalSize` covers the header and that `pFiles` lies within the block and is not inside the header, and then walk the NUL-ended names from `pFiles` on. `fWide` decides whether the units are `wchar_t` or `char`, and a small template over the unit type covers both. Wide names go straight into `std::wstring`. Narrow names go through the existing `win32::FromCodePage` on a `Bytes` view, probably the same code-page conversion the system would apply, though I should confirm that it uses the ANSI code page. Each name is found with `std::find` for the next zero, so the whole list costs one pass.

I don't just cache the count or keep `DragQueryFileW` and call it more cleverly. Its interface is index-based, so every call pays for the walk, and there is no cursor to keep. Parsing the block also removes the last use of shell32. That lets `queryFile` leave the `Ole` table and its `complete()` check, and the comment elsewhere that lists the core DLLs the verb relies on now names only ole32 and advapi32. The header moves from shellapi.h to shlobj.h for `DROPFILES`, and `<algorithm>` comes in for `std::find`.

Edge cases need care because the block comes from another process. A list that lacks its final empty name must stop at the block's end. The loop runs while the cursor is below the last whole unit. When `find` reaches the end, the next step lands past it and the loop exits. The unit count rounds down, so an odd byte at the end of a wide list is ignored. If the block is too small or `pFiles` is out of range, I return no names instead of reading outside it. If `GlobalLock` fails, I return an empty list and skip the unlock.

Some behavior shifts and needs a look at the callers. A medium that isn't `TYMED_HGLOBAL`, or has a null handle, used to return `DV_E_TYMED`. Now it returns `S_OK` with no names. The list is also now assigned into `names` instead of appended to it. Without early returns after `GetData`, the RAII guard can become one plain `releaseMedium` call at the end. I should check that callers treat an empty list sensibly.

A test should build `DROPFILES` blocks by hand and check the result. It should cover several wide names in order, the same names in a narrow block converted correctly, and a large count that still finishes quickly. It also needs an empty list, a list with no final terminator, a `pFiles` past the block's size or inside the header, and a block smaller than the header. The last three should give no names, or only the whole names before the cut.